The form pages (funding sources, expenditure, equipment, completing units, members) each build the same page frame by hand. Each one makes a centred 12-pt Song title, lays out its own content, then adds the save hint, the Save/Previous/Next row and a trailing stretch, and wires the three buttons itself. The copies have already drifted: some Previous buttons refresh the report document and some do not. I want every page to share one frame and one navigation behaviour, declaring only its title, its neighbours and any pre-navigation step. Pages should look and behave the same as before.

Today `ExpenditurePage` creates a `QLabel` title with `songFont(12)` and centre alignment. It then builds its unit label, grid and red accounts note, calls `saveHint(this)` and `pageButtons(this)`, and stacks everything in a `QVBoxLayout` in this order: title, unit, grid, note, hint, button row, stretch. It connects Save to `confirmUnit` plus `saveAndPackage()`. Previous and Next each run `confirmUnit`, then `store::getReportDoc()`, then `host().cmdButton_Click` with `button::FundingSources` or `button::ExpenditureNotes`. The funding sources, equipment, units and members pages repeat this pattern with different titles, content and targets. The differences are not intentional. Equipment, Units and Members skip `getReportDoc()` on Previous but call it on Next.

I'll have each page ask a shared `Page` builder for the frame. It takes the title, the previous and next targets, and an optional hook. It hands back the three buttons plus a layout (`parts`) that the page fills with its own widgets. That layout has to sit between the title and the hint so the visual order stays the same. Subclassing or a layout template would also work. But the pages already assign `cmdSave`/`cmdPrevious`/`cmdNext` as members and use their own layouts (`QHBoxLayout` totals, group boxes), so returning buttons and a container fits with the least churn. The expenditure page passes `confirmUnit(this)` as its hook, which matches its old behaviour on all three buttons.

The edge cases are in how the hook runs. The builder probably runs it before save and before both navigations. For the expenditure page that is exactly the old behaviour. For `FundingSourcesPage` the hook also contains `handOverTotals()`, which used to run only on Next, after `getReportDoc()`. I need to check whether running it on Save and Previous, and before the document refresh, is acceptable. I also need to confirm what the builder does on Previous for the pages that used to skip `getReportDoc()`, because a uniform refresh is a small behaviour change there. The `#include`s for `QVBoxLayout` and the `std::tie` usage may become unused and should be checked.

A test should pin down three things. First, the child order of each page: title, page content, hint, buttons. Second, that Previous and Next reach the expected `button::` targets on every page. Third, that `confirmUnit` fires exactly once per click on the expenditure and funding pages, and that Save still calls `saveAndPackage()`.